When a capture source goes quiet for a while and then resumes (system audio that stops and starts, or a microphone whose deliveries stall), the recording of that source turns choppy: short gaps of silence keep appearing even though every sample arrives, only a little late. A source that comes back after a gap should carry on cleanly. Its audio should land at the time it was captured, so that ordinary lateness in later deliveries no longer becomes silence.

Today `trim` drops each queue's oldest samples down to n + LAG_LIMIT, and `take` sums what each queue holds. A queue that falls short simply contributes nothing for the rest of the block. The trouble starts when the source delivers again: its first samples go to the front of the next mix. From then on the queue holds exactly what is needed and nothing more, so the next fragment that arrives slightly late leaves the queue short again. The result is a gap after every late delivery. The lag rule only caps how far behind a source may run. Nothing puts a returning source back where it belongs in time.

So I'll have `take` mark a queue `dry` whenever it gives fewer than n samples. Before the next mix, a dry queue that has data again gets silence padded in front, up to n + ahead samples, so that its newest sample sits at the caller's present rather than at the start of the mix. The dry mark is then cleared. An empty queue stays dry. A queue that already holds at least n + ahead samples needs no padding. Because the lag rule runs after padding, padding can never push a queue past n + LAG_LIMIT. `pad_front` reuses the free space before `head_` when there is enough, and both sums saturate. `trim` becomes `prepare(n, ahead)`, and `mix` passes 0 for ahead. The recorder should probably run its mix a lead behind the recorded time and pass how far ahead it is, and the capture fragments should shrink. Tests should pin down three things: a source that returns after going dry ends at the end of the mix with silence before it, later slightly-late fragments produce no gaps, and a source that never ran dry is left untouched.